Today one host or session can create games as fast as it likes, flooding the game list and wearing down the service. Game creation should be rate-limited per address and per session. When the limit is hit, the client's new-game box should let the user retry, not claim the name is taken or penalize the connection.

Right now CreateGame checks only that the name is not blank and not already taken. After that it goes straight to state.games.Create. Nothing limits how often one address or session reaches that point. The options are gaining per-address and per-session game rates, so the handler needs to consult them. I'll call state.WithinRate with the "games" key, gamesByAddress and a pointer to gamesBySession. The check goes after the name checks, so a taken name is still reported as taken and probably isn't charged against the rate.

The tricky part is the refusal code. Returning kExists would tell the user the name is taken. Per the comment I'm writing, any other error counts against the connection. kDatabase is the one the new-game box shows as "try again" while handing the box back, so I'll return it, wrapped in WithNews like the kExists and success replies. A test should create games past the limit from one address and confirm the kDatabase reply. It should also confirm that no game gets created and that a blank or taken name still gets kExists.